The scan test for user registrations with repeated names only ever runs one body, with a dozen or more registrations. Looking up registered names now works differently in a body with few registrations than in one with many, so that single case no longer covers both ways, nor the point where a body goes from one to the other. I want the test to run the same names (a declared twice, m5 declared twice, arrays t registered twice) across bodies of very different sizes. Each must give the same output and the same four warnings, so a difference between the two lookups shows up.

The present test, ManyUserRegistrationsWithRepeatedNames, declares m0 through m11, then a, a second m5, t[2], a second a, t[3] and last. It registers every m except m7 in reverse order, then a, t with 2, a again and t with 3. It expects only m7 and last to get generated lines, and counts four "Could not auto-register array or bus member t" warnings. With eleven registrations before a and t, this probably only ever reaches the member index that MarkUserRegistration builds on first use.

MarkUserRegistration is gaining a direct walk over Members for the first few registrations of a body, and builds the index only once a body has more than that. Both paths have to mark the same members and warn in the same order. The second declarations of a and m5 and the two arrays named t are exactly where a direct walk and an index lookup could differ, for example by stopping at the first match. So I keep those names and vary only how many m registrations come before them: 0, 3, 6 and 12. A tiny body stays on the direct walk. The largest one goes over to the index. Somewhere in between the switch happens partway through the four registrations of a and t. I am not putting the threshold value into the test, so it keeps working if that number is tuned.

The expected output now depends on the count, so I build it instead of writing it out. I register m0 up to m(count-1), and every member not registered gets a generated line in declaration order. That includes the second m5, which is generated only when m5 itself is not registered, since both share the name. The name column is aligned to "last", the longest name, so one-digit names get two blanks of fill and m10 and m11 one, before " );    // tolvane". last always comes at the end. I drop the old skipping of m7. With count 12 every m is registered, and that covers the old "only m7 and last remain" shape well enough.

Edge cases worth pinning: count 0, where the body's only registrations are the four for a and t; the warning count staying at four in every iteration, two registrations of t times two arrays named t; and a second match of one name marking nothing new but still not being skipped. Each EXPECT carries the count, so a failure says which size broke. The ASSERT on scan.Ok still stops the test at the first failed scan.

Nothing else in the tests has to change for this. The doc comment says what the varying count is for, and since the body is no longer always large, "Many" comes out of the test name.